Every call to RenderDevice::create_buffer makes a new GPU buffer, even when the same bytes with the same usages were asked for a moment ago and that buffer is still alive. Identical content ends up duplicated on the GPU, and bind groups built from equal data hold different buffers, so they never compare equal. A repeated request should return the buffer that is still alive.

Today create_buffer just forwards to factory_->create_buffer and ignores what it has made before. Buffers never change once made, so when a live buffer holds the same bytes and usages, that buffer is as good as a new one. I keep a record of made buffers in an unordered_multimap keyed by a hash of the bytes, which I get by viewing them as a string_view and using std::hash. Each record holds a weak_ptr, a copy of the bytes and the usages. On a hash hit I compare usages and then the bytes in full, because hashes collide. I only return a record whose weak_ptr still locks. Holding a weak reference means the cache never keeps a buffer alive by itself. The label is ignored for matching, since it only names the buffer.

Expired records would pile up, so whenever the map reaches sweep_at_ (starting at 64) I erase the expired ones. I then set the threshold to twice the surviving count, never below 64, which keeps sweeping cheap over time. Because create_buffer now changes the cache, it cannot be const. The header needs the new members and includes. It also gains defaulted operator== on BindGroupEntry and BindGroup, so callers can tell when bind groups share buffers. Tests should pin down three things. Equal bytes and usages while the first buffer lives give the same pointer. Different usages or bytes give a new buffer. Once the first buffer is dropped, a new one is made.